When the resource scanner or the language-file updater ends with an error code or crashes, the program carries on as if it had worked. A failed scan can leave no head file, or the head file from the last scan, and the updater then spreads that into the language files. A failed update is reported as a success.

The command should stop at the first failing tool. It should say whether the tool crashed or which exit code it returned, show the tool's own output, and leave the language files unchanged.

Right now the tool runner's result is only Ended, NotStarted or Busy. Ended covers any program that stopped, whatever its exit status or exit code. When the wait gives up on a program that is still running, Run hands the process off and still returns Ended. ExecAndWait returns void, so sButton2Click cannot know the scanner failed. It copies the head file and runs the updater anyway. I'll add a Failed result that covers a crash, a nonzero exit code, or giving up the wait. ExitCode and Crashed accessors will tell the caller which one happened. The exit code stays -1 when the program did not end by itself, so both fields are reset before the start. I'm adding accessors rather than a richer return type because it keeps the enum small and the call sites simple.

Run will also take a QProcessEnvironment, defaulting to the system environment. Without an argument the current behaviour stays the same, and the form's ExecAndWait can pass one through. That probably lets the tests or a caller control the tools' environment. ExecAndWait has to return the result, and the header needs the real ToolRunner include instead of a forward declaration, because the enum now appears in a signature. The caller should build one message, the crash or exit-code text plus the consequence plus the trimmed output, with the output escaped as plain text. If the updater fails on a file it just created from the head, that copy should be removed. Tests should cover a scanner exit code, a scanner crash with markup in its output, an updater exit code, and an updater crash on a new file. In the last case they should check the copied file is gone.